The Wine-based suite exercises the slotkeeper service end to end, but nothing checks the device layer by itself against the simulated card tree. Two behaviours need to be pinned down. First, while a switch is held open, register writes made through the device layer must land in the simulated tree right away, not only after the switch is closed. Second, when no root is configured, the layer must find no switch at all, rather than quietly searching the current drive. The suite should also skip cleanly when the probe helper that drives these checks is not built.

The fixture's SetUpTestSuite returns early unless WINDOWS_BIN is set and slotkeeper.exe, PlxApi720.dll and dbwin_monitor.exe all exist there. Each test launches programs through session_->wine and reads the simulated tree through tree(). Every current test goes through the whole service, so a fault in the device layer only shows up indirectly, in the LED words or status codes the service produces. I want a small probe program, run under Wine next to the keeper, so I can test the device layer directly. Its presence has to join the same existence check, so a build without the probe skips the suite instead of failing it.

For writes to show while the switch is open, I start the probe on a separate thread in a "hold" mode with a register offset, a value and a marker path, which I pass through WineSession::windowsPath. The probe writes the value, creates the marker and keeps the switch open as long as the marker exists. The test waits up to ten seconds for the marker with eventually, reads ledWord(0) while the probe is still holding, then deletes the marker to release it and joins the thread. A signal file avoids guessing timing with sleeps. I assert held first and include the probe's output, because without the marker the other checks mean nothing. Then I expect the word read during the hold to equal 0x51020300 and the probe to exit with status 0.

For the missing root, the risk is that an empty root falls back to the current drive, which under Wine is C:. So I build a SimTree with a switch directly at the prefix's drive_c, after first asserting that no bus or devices directories already exist there. That way the cleanup cannot delete anything real. I run the probe in "no-root" mode, remove both directories before any expectation so a failure still leaves the prefix clean, and expect exit status 0. The probe itself decides pass or fail and must exit nonzero if it finds a switch.